Code that holds a registry key it does not own, such as a root key or a parent handed down while walking a registry script, sometimes needs to use the key through the handle class's helper methods. Today nothing guarantees the handle gives the key back without closing it on every exit path. An early return can close a key that belongs to someone else. The ReadString size parameter's in/out meaning is also undocumented.

The handle class owns m_hKey and probably closes it when it is destroyed. Its Lend and Reclaim pair lets a caller attach a foreign key temporarily, but every Lend must be matched by a Reclaim by hand. In the script walker, functions that receive a plain parent HKEY and must pass a CRegKeyHandle& on to WriteValue or similar helpers have many early returns on failed HRESULTs. One missed Reclaim would close a key the caller still uses. I want a small scope guard that lends in its constructor and reclaims in its destructor, exposing the handle through Key(). Copying is deleted so the key is never reclaimed twice. I prefer this to a non-owning flag on the handle itself, which would touch every owning use.

While I am in this header, I will document that *pnChars goes in as the buffer size in code units and comes out as the count read, including the NUL. A test should check that after the guard leaves scope, through a normal or an early exit, the lent key is still open and usable.